ProgramView and the tact calculator it uses still expose capitalised method names such as Show, Rebuild, CycleLength, Bind and NextPhase. Elsewhere the code uses lower camel case. These should be brought in line so the program-editing code reads consistently and new callers don't have to mix naming styles.

ProgramView currently offers Show(program), which clamps the index into m_program and calls Rebuild. Rebuild lays out the slots from Diagram::computeSlots and calls update. CycleLength binds a local Takts and asks it for the cycle length. zoomBy also calls Rebuild after adjusting m_scale. These public names are capitalised, while neighbours like zoomBy, zoomIn, currentPhase and program are lower camel case. I'm renaming Show to showProgram rather than plain show, because QWidget already has show() and reusing that name would hide or confuse it. Rebuild becomes rebuild, and CycleLength becomes cycleLength.

Takts gets the same treatment in the same pass: bind, computeTransition, nextPhase and cycleLength. ProgramView::cycleLength then calls the new names. Behaviour must not change. Every caller needs updating to the new names, including the header declarations, ProgramEditor::displayRefresh and the rendering benchmark's main. Other Takts callers probably exist and still need a grep. Compiling is the main check. The rendering benchmark that shows program 0 and times rebuild and render needs its calls renamed as well.